The predictions window is now parented to the main window. Because of that it stays on top of the main window and minimises along with it, so it gets in the way. It should act as a window of its own, and it should still close when the main window goes away. Choosing an event in it should bring the main window forward so the loaded event can be seen. The default site name should read in Japanese.

At present OnPredictions constructs PredictionsWindow with `this` as its parent. Qt treats a top-level widget that has a parent as a transient window: it stays above its parent and minimises with it. I want it independent, so I pass nullptr. Once it has no parent, Qt's ownership no longer destroys it when MainWindow is destroyed. The destructor therefore has to delete it explicitly, and it does so before the MDI children go. predictionsWindow_ is a guarded pointer, probably a QPointer, given the use of .data(). If the user has already closed the window, WA_DeleteOnClose has already deleted it, the pointer is null, and the delete does nothing. I could have kept the parent and cleared the transient hints through window flags instead, but that depends on the platform. Dropping the parent is plain and the result is predictable.

When EventChosen fires, the event loads into the active view. After that I restore the main window if it is minimised, then raise and activate it, so the user sees the result and the predictions window no longer covers it. While I am here, the fallback name tr("Observer") becomes Japanese, matching other strings being translated. The test should check that parentWidget() is null and isWindow() is true. It should then show both windows, emit EventChosen, and wait for the main window to become active. It can also check that both rows of the model carry occultation number 1.